The assessment code formats numbers for its messages with its own private to_chars helper, and the planning code keeps another copy. Both should use the project's one shared shortest-decimal formatting, so numbers are written consistently everywhere and the formatting rule lives in one place.

Today `text(double)` in the assessment code fills a 64-byte buffer with `std::to_chars` and returns the result. This is why `<charconv>` is included, and `check_open_unit` and the other checks build their messages with it. The planning code has an identical `shortest` helper. The shared number-text module already has a `shortest` function. The new test there expects "1e+05" for 100000, "-0" for negative zero and "-inf", so it probably behaves just like the local copies. I will keep `text` as a one-line forwarder to `number_text::shortest` instead of renaming every call site, which keeps the edit small. In planning, a using-declaration does the same job. `<charconv>` can then go, and "common/number_text.hpp" gets included.

Message text should not change. I should still confirm that the shared `shortest` is not the exponent-avoiding round-trip variant, because that variant would print "100000" where "1e+05" is printed today. The CSV code has the same NaN-to-empty rule inline, so I'll move it into the shared module as well, with a test that pins down the empty NaN field, plain exponent form, negative zero and negative infinity.